The search always holds p1 at the model's own value, so nobody can look for chaotic sets at another p1, or with p1 left open. I want a `--p1` option on the command line that takes either a decimal above 1 or the word `free`, with `free` meaning p1 is drawn like p3..p5. Anything else should be refused with a clear message. `--check` should accept a given p1 so it reruns exactly the trial such a search made, but it should refuse `free`. This matters because results at other p1 values must be reproducible and checkable in the same way as today's results.

Today `draw_parameters` builds its fixed digit-sum terms from `fixed_p1` and `fixed_p2`. It skips the deviates for i ≤ 2 and then overwrites `s.p[1]` with `fixed_p1`. The state file carries no p1. On the command line, `--check` takes exactly seven numbers: p3, p4, p5 and x1..x4, with p1 implied. There is no way to say which p1 a search or a check should use, so the whole option has to be threaded through the command line, the draw, the saved state and the check.

I am representing p1 as a setting that is either free or a given value. Always drawing p1 would be the simpler alternative, but it would silently change every existing seeded search. With the setting, the default stays the model's value and a given p1 equal to it reproduces the old results byte for byte. When p1 is free, it is drawn and kept only above 1, which the existing `s.p[1] <= 1` rejection already enforces. When p1 is given, it replaces `fixed_p1` in the budget. The sanity checks in `unreachable` need the same treatment: for a free p1 the cheapest cost is that of 2, and the centre check must skip p1. The state must save and restore p1, and continuing with a different `--p1` has to be refused the way a different seed is.

The parsing edge cases belong in this test file. The value "1" must be refused because p1 has to be strictly above 1. "0.5" and "abc" must be refused, and so must "1e-19", which is well below 1 even though it looks numeric. Each of these should give the refusal "--p1 takes a decimal above 1, or free, not '…'", with exit code 2, no output, and nothing touched in the folder. `--check` with `--p1 free` has no single trial to run, so it must be refused with "--check takes a value of --p1, not free".

For the check itself, I am adding a case that puts `--p1 3` in front of the seven numbers. Its expected params then carry 3 in place of `fixed_p1`. Beyond agreeing with a direct run of the trial, as the existing cases do, this case has a known outcome. At p1 = 3, that set ends "chaotic" after 109998 steps. Pinning `end` and `steps` catches a p1 that parses correctly but never reaches the model.

The test struct therefore gets an optional steps string, which stays empty for the old cases so their checks are unchanged. I also need to confirm that the check path feeds the given p1 into the same trial code the search uses, not a copy that still reads `fixed_p1`.